When the disk writer is idle, a committed replacement gets written and synced right away, so it cannot share a sync with files that come soon after. A replacement should wait its usual time unless a caller is waiting on it or the writer is stopping.

Today in DiskWriter::Run, `replace` is true whenever waiting_ is non-empty and the queue is idle (`jobs_.empty()`). It is also true whenever placing goes ahead because of batchNow_ or idle. The result is that as soon as the writer has nothing else queued, replacements flush at once instead of waiting out kReplaceAfter. That defeats the batching the delay exists for, because a lone commit to a quiet writer always pays its own sync. I want idleness to stop counting as a trigger. Only batchNow_, meaning a caller is waiting, or the deadline waitingSince_ + kReplaceAfter should cause a flush. Placing can still pull replacements along, but only when batchNow_ is set. I could not simply drop `idle`. At shutdown, with stopping_ set and jobs_ empty, the loop would break with replacements still waiting, so I keep `idle && stopping_` so nothing is left behind.

The placing condition itself does not change: idle placement still proceeds, and only its replacements wait. A test should commit a replacement to an otherwise idle writer and poll Settled. It should then check that at least kReplaceAfter has passed and that the file holds the new contents. It would also be worth checking that an explicit caller wait still flushes at once. Shutdown should still write pending replacements.